Evaluating a material point spreads its state across the shared context. The point's indices and current material sit in the model storage, the rotation and basis in the shell-kernel storage, the results in a separate material block, and the working copies of the stress-strain curves in the shell and frame section storage. Because of this, one point's evaluation cannot be kept apart from another's, and the header does not say what each routine reads or writes. All state belonging to a single point should live in one place. Each routine's documentation should state what it reads and what it leaves.

Today the routines of this header take a Ctx and reach into several blocks. dortc and dortp pick the material from c.mdl.imat and write into c.mat. rotcm1 and rotcm2 read c.sel.trot, and rotanc and rotanp read c.sel.trot and c.sel.base3. The working curve copies curv1…curv6 and curc1…curc7 live in c.scs, and curvp*/curp* live in c.fcs. The reference strain is addressed through c.mdl.iel, icam, igauss, igesp (or igaxial). The header only says that "the caller sets the point (indices in c.mdl …) and the routines leave their results in c.mat". So the cursor, the inputs and the scratch results of one point are interleaved with model-wide data. Two evaluations cannot coexist without overwriting each other, probably the obstacle to evaluating points independently.

I want one per-point work area, reached through c.pw(), that holds the cursor (iel, icam, igauss, igesp, igaxial, imat, itec), the rotation trot and basis base3, tptp, epsgl, the elastic matrices, deps, tens, ddet, dmatl, fatl, xcrit and the curve copies. build_orthotropic, stress_about_reference and rotan then take that PointWork instead of the MaterialState. The routines fetch w = c.pw() once and use it throughout. I am deliberately not merging everything. The criterion tables dmatc/fatc and dmatp/fatp are material data, so they stay in c.scs and c.fcs. The history (eref_c, eref_p, hisc1, hisc2, dano, hisp1, hisp2) belongs to the model, so it stays in c.mdl and is merely indexed by the cursor taken from the work area. Copying history into the work area and back would be a second mechanism to keep in step, and it gains nothing here.

An alternative the code suggests is to keep c.mdl as the cursor holder and only relocate the results. I do not take it, because the cursor would still be shared between concurrent points, and the split between "where the point is" and "what it computes" would remain scattered.

Edge cases are mostly index order. The shell reference strain is eref_c(iel, icam, igauss, igesp, j). The frame one is eref_p(iel, icam, igaxial, igauss, j), with axial before section index. Both must now read every index from the work area, not mix w.iel with m.igauss. temperature_factor reads tptp, which the frame geometry kernels must now leave in the work area too. The frame kernel header already describes its calling convention in those terms. The MaterialFamily helpers must point their curve slots at the work area while keeping dmatc/fatc at the section level. The "deterioração total" stop in danoc/danop must be untouched.

Everything else that sets the point has to move with this. The shell and frame geometry kernels, evaluate_shell_point and evaluate_frame_point, and whatever formerly wrote c.mdl.imat or c.sel.trot before calling these routines all still need a look, since a stale write to the old location would silently leave the work area at its previous point. I also rewrite each declaration's comment to name what it reads and leaves, and add a using of fort::FFixed in the header for the detail declarations.

A test should pin down that a shell point and a frame point give bit-identical deps, tens, dtan and updated reference strain, hardening and damage before and after the move, across the first, second and third-plus iterations where constc and danoc take different paths. A second check should evaluate two different points in turn and confirm that neither's work area nor history is disturbed by the other.